Combo boxes in this Win32 layer do not look right. The drop button is drawn as a plain raised box with no arrow, and it neither looks pressed while the list is down nor greyed when the combo is disabled. A combo created from a dialog template that carries WS_VSCROLL or WS_HSCROLL also keeps those bits in its own style, although the scroll bars belong to its list. Combo boxes should look and behave the way applications expect.

Paint currently fills the client area and then draws the button rectangle at the right edge, ButtonWidth() wide, with DrawEdge(EDGE_RAISED, BF_RECT | BF_MIDDLE). That gives a bevelled box with no arrow, and it ignores the enabled state and s_.dropped. The right tool is DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX. That draws the standard combo arrow, and DFCS_INACTIVE and DFCS_PUSHED carry the disabled and dropped states. It means including FrameControl.h. I still need to check that our DrawFrameControl supports DFCS_SCROLLCOMBOBOX and honours both flags. If it lacks the combo glyph, the fix belongs there. I don't want to hand-draw the arrow inside Combo.

The scroll-bar bits are a separate problem. Dialog templates routinely give a combo box WS_VSCROLL, and that is really meant for its list. If the combo keeps the bit, the frame or client-area code probably reserves a scroll bar on the combo itself. In Create I read Style() once and clear both bits with SetWindowLong when either is present. The local `style` still holds the original value, so whatever later in Create uses it should probably still see the template's intent. I need to check that the list is still given its own vertical scroll bar.

Tests should pin down three things. A combo created with WS_VSCROLL reports no WS_VSCROLL in GWL_STYLE. A disabled combo paints an inactive button. A dropped combo paints a pushed button.